The folder-size walk changes the process's current directory for every folder it visits and leaves it pointing at the last one. Because of this it cannot handle very long paths or names that end in a dot or space. Links that loop back into the tree, or two links to the same folder, make it count contents more than once or run without end. The walk should leave the current directory alone. It should handle any path or name and count every folder's contents once per walk.

Today ComputeFolderSize keeps a list of path strings. It makes each folder in turn the current directory and lists it with "*". So the walk inherits every limit of SetCurrentDirectory: path length, and trailing dots or spaces being stripped. It also leaves the process parked in some deep folder. Links are followed without any record of where the walk has been. I want each folder opened by its literal path through a reader that gives a handle and returns items in batches, plus a note of which folders the walk has seen. Keying on path strings won't work, since many paths reach the same folder. Identity has to be the volume serial plus file ID. An ordinary sub-folder can be identified from its listed ID. A reparse point, and the start folder, have to be identified after opening, because the ID listed for a link says nothing about its target. Where IDs are 0 or all ones (FAT, exFAT, some servers), the identity is unknown and never matches, so those folders are all listed. A link to a folder already seen still adds to folderCount, but its contents do not count again.

The header comment changes to match. The start folder fails when it cannot be opened or listed. A deeper folder is passed over, but whatever was read from it before the failure still counts. The note about where the current directory ends up goes away. The queue becomes a FIFO deque. Polls now tell the progress which folder is being listed. The tests can then record that folder in place of the current directory. They should pin down breadth-first order, a current directory left unchanged, and symlink loops under Wine being listed once. The platform always has file IDs, so a test-only ID filter probably stands in for a file system without them.